Downloads can finish with content that does not match the object's ETag, and nothing notices. Resumed downloads are where this matters most, since a part file is stitched together from several attempts. The downloaded file should be checked against the ETag before it replaces the target, with an option to skip the check. A mismatch should be retried, and should end in an IntegrityError once retries run out.

Today PartFile::go_on appends the rest of the object to the part file from its end and renames it onto the target. Nothing checks the whole result against the object. The part file is made of bytes from more than one response, so a bad join or a changed object would land on the target unnoticed. The other download paths are gaining an ETag check: download_flow checks the body before decoding it, and fetch_file runs check_fetched on the file the client library's download wrote. The resume path needs the same check, or resumed files would be the one unverified case.

I pass a `verify` flag into go_on rather than checking in fetch_file after the call. The check has to happen before the rename, while the file is still the part file. On a mismatch, go_on removes the part file, leaves the PartFile empty and raises IntegrityError. with_stream_retries now counts IntegrityError as a failed attempt regardless of bytes written. Because the PartFile is empty, the next attempt starts from scratch instead of resuming from bad bytes. Tests should pin down four things: a mismatched resume leaves no part file and no target, the IntegrityError is eventually raised, the retries start fresh, and with verify off the rename goes ahead as before.